The servers list window and the folders list window each carry their own copy of the double-click-to-open and delete-button logic. The copies are identical except for which editor opens and which records get deleted. These behaviours should live once in the shared list-window base, so both windows stay consistent and any future list window gets them for free.

The base list window currently declares cmdAdd_Click, lstServers_DblClick and cmdDelete_Click as pure virtuals. frmServers and frmFolders both implement the last two the same way. Each parses ListText() through EntryKey and returns early when no key comes back. Each shows the editor before calling FetchInfo, because loading the editor resets it to a new record. On delete, each catches store::StoreError, calls windows::ShowStoreError and returns without reloading, so the list and its selection are kept. When there is no key, each falls through to ReloadList. The only real differences are which editor opens and which delete runs: one statement for servers, and DeleteJobWithRecords for folders.

I'll make the two handlers non-virtual in the base, with the shared flow implemented there. Two protected pure virtuals, OpenInEditor(id) and DeleteRecord(id), hold the per-window variation. DeleteRecord throws StoreError instead of handling it itself, so the error handling lives in one place. The base header needs cstdint for std::int64_t. The base implementation probably needs the EntryKey include that the subclasses drop. Both subclass headers need the new overrides in place of the old ones. Tests should check four things. A blank line or a keyless line neither opens the editor nor deletes anything. A refused delete shows the error and leaves the list unchanged. A successful delete reloads the list. Delete with nothing selected still reloads.